The minisign interoperability test sometimes fails for no real reason. It expects the generated public key file to have a fixed base64 length, but the file's length varies with each freshly generated key. The test should check the file's form so it passes reliably.

Right now the test in SignaturesOfTheMinisignProgramVerify has the minisign program generate a key pair, reads k.pub, base64-encodes it, and asserts that the encoded string is exactly 152 characters long. The trouble is that minisign writes the key id into the "untrusted comment" line without leading zeros. When a random key id happens to start with a zero nibble, the comment is shorter, so the file and its base64 are shorter too, and the test fails even though verification would succeed.

I don't want to just loosen the length check to a range, because that says little about what a valid file looks like. I'll assert the properties that don't change: the file starts with "untrusted comment: minisign public key " and contains exactly two newlines, one for the comment line and one for the key line. Counting the newlines needs std::count, so <algorithm> has to be included. After that, the raw contents still get base64-encoded and passed to verify as before. The verify expectations stay the same.